The source files don't follow one consistent layout. Some short functions sit on one line and others are split, and wrapped expressions break in different places. That makes reviews noisy, because formatting churn mixes in with real edits. The tree should be brought to one formatting style across all files, with no change in behaviour. After that, running the formatter on an untouched file should produce no changes.

In this path-helper file, several one-statement functions are written on a single line: InProgramFolder, ToFilePath and FolderOf. Other functions in the same file use the usual multi-line body. In ResolveForeignPath, the `drive` condition is split after the `&&` with a hanging indent, so it reads differently from how the rest of the project now wraps. The cause is probably that formatting was done by hand or under older formatter settings, with short functions allowed on one line and a narrower column limit. The other files show the same mix: one-line IsBlank, Word and PageY, and case labels with inline returns.

I'll apply the project formatter rather than hand-edit selected spots, so the result can be reproduced and kept by tooling. Under that style, short function bodies always go on their own lines. A long initializer breaks after `=` and continues on one line when it fits. Switch cases are indented with their statements on separate lines. Includes are regrouped. Here that means expanding the three one-liners and rejoining the `drive` expression onto a single continuation line. No tokens change, so behaviour is identical and the existing tests should pass unchanged. The real check is that a build succeeds and that re-running the formatter yields nothing further.